When a route is cut short because a value cannot be converted, the output's finishing step is skipped. Formats with special first and last lines, or with a closing footer such as GPX, then save a broken file. The partial route that is kept should still be finished and saved as a whole file.

Right now RouteExecute calls out->finish on s.OutputLines inside the try block, just after RouteErzeugen. When a ConvertError is thrown, control jumps to the catch. The error prompt appears and the lines already emitted stay, but the finish pass never runs. For the formats that set flags on their first and last lines, that leaves those flags unset. For GPX, which writes header lines, rtept lines and footer lines, the file has no closing footer. I am moving the finish call to after the try/catch so it runs whether the route completes or not. Keeping it in both places, or adding a second call in the catch, would be duplication.

The finish pass has to cope with whatever lines exist. That may be none, or only a header. finishGpx is said to rebuild the header and footer around any rtept lines, so it should be fine, but the flag-setting formats need a check on very short or empty lists. A test should convert a route that fails partway and confirm the saved output ends properly, with flags or a footer in place. focusOutputPane is still reached only when RouteErzeugen returns without throwing.